Activating a form with no focusable controls leaves the keyboard focus on a control of the previously active form. Keys typed then, including Alt+F4, go to that other form and may close it. The bare form should take the keys itself, and Alt+F4 should close it.

Activation today moves the focus to the form's first tab stop, or back to its last focused control. When the form has neither, the focus is probably left wherever it was, so the earlier form's control keeps it. Alt+F4 is then routed by the focused control's owner and closes the wrong window. I could give such forms a hidden focus target, but the accurate model is simpler: the active form holds the focus with no control focused. Host::Focused() then reports nullptr, and the previously focused control still gets its LostFocus event.

The key path has to handle a null focused control by falling back to the active form, so that Alt+F4 resolves to that form and not to another. I will extend the activation test with an empty form frmBare. The test checks that Focused() is nullptr after activation, that "Elsewhere.LostFocus" is the last event logged, and that Alt+F4 closes bare while other stays open.